The circle equation reader decides from floating-point coefficients whether a typed equation is a circle, an imaginary circle or a single point. Rounding can make it wrong. An equation that is exactly a circle can fail the double-precision test C == 0, A == B and be refused as "not a circle". A radius term that is exactly zero or negative can look slightly positive, or the reverse. The reader should base these verdicts on the exact values of the typed equation wherever they are available. It should still draw the circle from sensible coefficients, so that users get correct answers for borderline inputs.

Today sampleConic computes A, B, C, D, E and F from sampled doubles. It stops with notACircle unless C is zero, A equals B and both are nonzero, and then sets m_d, m_e and m_f by dividing by A. centreAndRadius forms k = d² + e² − 4f from those doubles. It refuses when k < 0 and reports aPoint when k == 0. Every comparison there is exact equality or sign on rounded values, so an exact circle like one with fractional coefficients can be misjudged in either direction. Other forms in the project are already moving to exact verdicts through their own exactly, for collinearity and for zero radius, so this reader should follow the same pattern.

I will add a small helper, exactVerdict. It takes one of the exact::verdict functions, applies it to the typed circle's exact conic looked up by the field's objectName, and returns an optional. When no exact answer exists, the double test stays the fallback through value_or. I use this for circleShape, imaginaryCircle and pointCircle. There is an awkward case: the exact verdict accepts the equation but the doubles disagree. For example, the doubles say not shaped, or k <= 0 while exactly positive. Dividing by the double A or taking sqrt of a non-positive k would then give garbage. In that case I recompute m_d, m_e and m_f from the exact conic, as q.D/q.A and so on converted to double, and recompute k. I expect m_form.stop to end the read when a verdict refuses, because the following code assumes acceptance. That is probably how stop works, but I should confirm it.

Tests should cover an equation that is a circle exactly but whose doubles break A == B or C == 0. They should also cover an exact point circle whose double k is tiny and nonzero, an exact positive k that rounds to zero, and that the fallback still behaves as before when no exact data exists.